The pair-list writing loop is duplicated. The entity-matching import step and the benchmark program both create the pair list, add one line per source with its matched target logon or an empty one, count the matches and check the close. The two copies have already drifted. They should share one routine that writes the list whole or reports failure, so that no list cut short gets imported. Flush should also use the shared write helper instead of its own retry loop.

Right now MatchEntities and the benchmark's main each build a PairListWriter, call Create, loop over the sources calling Add with the matched target's logon or an empty string, count the matches, and then combine Close with the written flag. MatchEntities calls Create before it runs MatchUsers. The benchmark folds Close into written. Both amount to the same rule: if either fails, the list is not whole. I'll move this into a free function next to PairListWriter. It takes the path, sources, targets and matches, and returns an optional count, empty on any failure. An optional return beats a bool with an out parameter because the callers only need the count when it succeeded. Close must always run, even after a failed Add, so the descriptor gets released. The header needs user_list.h, optional and vector.

Flush contains its own EINTR-retrying write loop. text_util.h probably offers velcore::WriteAll for this, so Flush calls that, sets failed_ on false, and still clears pending_. I still need to check that WriteAll also retries EINTR and treats a zero-byte write as failure. A test should cover the match count and the empty optional when the path can't be created.